The document status bar's read-out fields have fixed pixel widths. Under the application's style sheet, long values get clipped: the longest waveform at the lowest frequency, large point numbers, and signed millivolts. Each read-out should always show its widest possible text in full, in the style sheet's font.

Right now ui_sbar_value_field calls setFixedWidth(width) with a hard-coded number, for example 126 for the position fields. That number was probably picked for some default font. The style sheet can give the field a different font, and nothing ties the width to the text the field will hold. So a value like "1000000.00s" or "-999.99 mV" can be cut off. I'll have each caller pass the widest text its field can show. The field is polished first so its fontMetrics reflect the style sheet font. Then I measure that text with horizontalAdvance, add 8 pixels for the frame and the edit's own margins, and take the larger of that and the old width. Keeping the given width as a minimum leaves the layout as it is wherever the text already fits. An empty widest string means no measurement, so existing callers still get exactly their old width. Because the parameter comes before the optional name, any caller that passes a name has to be updated. The shared widest strings go in the header so the cursor and selection widgets build from the same values.

The existing tests check exact widths, so they should change to check at least 126 and 60. A new test should install the style sheet and feed in the extreme values: point 2147483646, frequency 1e-6 and -0.99999 V. It should then check that every non-empty line edit's text advance plus 8 fits inside the edit's width. This is the same measure the field uses, which is why the test should use it too.